Painting a page with thousands of items in the page view is slow. Every small item is drawn from scratch in every band and on every repaint, and that includes the many that look alike: texts too small to read that show only as bars, lines, and arrows. Such a page should draw much faster by reusing the pixels of items whose look recurs. The result must still look as if each item were drawn on its own, within a sixteenth of a pixel. Selected items, framed texts, previews and exports must stay exactly as they are drawn today.

Today DrawTextItem works line by line over text.Lines. For each line it finds the ink rectangle, either from prepared->LineInk or by asking each fragment's InkBound. It skips lines that Reaches says are off the band, then draws each run with DrawTopAsSet, with the shadow at +2,+2 when TextShadow is set. DrawLineShape computes ArrowPoints and then either fills the outline with a vertical gradient or draws the arrow heads and a dashed shaft. All of this goes straight onto the band's painter, once per item, on every paint. On a dense page, most texts are greeked, every face in faces is Greeked, and so they come out as bars. Most lines share a colour, a width and an offset. That is a lot of identical rasterising.

The pass now carries a GFStamps pointer (Pass().Stamps), which is set only on bands of a page with at least StampsFrom items. I want both functions to hand their drawing to stamps->Put. Put gets a key, an anchor, a local extent, and a callback that draws the item at a given origin on another painter. It falls back to direct drawing when it returns false. For that to work, the drawing has to run against any painter and any origin. So I'm moving the text loop into a drawLines lambda that takes (QPainter&, QRectF at), and the line drawing into a draw lambda that takes explicit endpoints. The ordinary path then just calls these with the real painter and block or endpoints, so unstamped output stays the same as before.

The key must describe the look completely, because the stamp is drawn from the key alone. For text, that means the type, block size, textWidth, align, colour, shadow colour (or -1 when there is no shadow), each face's Ascent and XHeight, and every line's width, height and fragment count. It also needs each fragment's width and bold/italic. Greeked bars don't depend on the characters, so the characters can stay out. I stamp only unselected, unframed text where all four faces are greeked, and only keys of up to 256 values, so that long texts don't make huge keys. The extent is the block grown by 2 on the left and top and 6 in total, which covers the shadow. If the extent doesn't reach the band at all, I return early. One subtlety: prepared->LineInk holds absolute rectangles. Inside a stamp drawn at a different origin they would be wrong, so they are used only when `at` equals the block's top-left.

For lines, the key holds the rounded width, the run and rise dx, dy (rounded to 1/1024 pixel, so two items with the same look give the same key), and every LineParams field that affects drawing. The extent comes from ArrowOutline computed from the origin with the same dx, dy, grown by the existing reach. The stamp callback calls ComputeArrowPoints, which overwrites the member state ArrowPoints/StartInset/EndInset. So I save that state before Put and put it back afterwards, whether or not the stamp was used, because the direct fallback and later callers need the item's own points. The gradient branch now builds its polygon from ArrowPoints, not the precomputed outline, so it follows whichever endpoints were last computed. DrawLineShape gets a stampable argument: DrawLineItem passes !item.Selected, and other callers probably need to pass false or rely on a default, which still needs checking in the header.

In the photo drawer, the same split into a lambda with a placement is under way, and the header needs the new pass field, the StampsFrom setting and the Stamps member.

Tests should paint a grid of many mixed items twice, once with stamping and once with StampsFrom at 0, and compare pixels within a small tolerance. They should cover colours that differ only slightly, so that distinct looks never share a stamp. They should also check that a zoom step and a pan give the same result as a full repaint.